When a window's picture is loaded from the disk cache, it is shown even if the window has since been resized. The card then shows the window at an old size, not as it is now. A kept picture should only be used if it matches the size the window would be captured at today, allowing for a pixel of rounding. Otherwise the window should be captured again. Window pictures are the user's private content, so the cache folder must also be inside the user's own cache location and never in a shared folder.

The capture size already follows the window's frame within bounds through snapshotCaptureSize. For example, an 800x600 frame is captured at 640x480. The engine tests describe the problem: the cached picture kept showing after the window was resized to 800x400. A cached image probably only needs to be readable to be used, and its size is never compared with the current frame. I want a small, pure check, next to snapshotCaptureSize, that takes a picture and a frame and says whether they fit. The engine's warm-up can then show a disk picture at once only when it fits, and capture the window otherwise. Keeping the check pure lets me test it without a window server.

Rounding is the edge case. The stored picture came from scaling a real frame, so its width or height can be off by one from what the same frame gives today. I will allow a difference of one pixel on each side: 641x479 fits an 800x600 frame, but 642 wide or 482 high does not. A change in aspect, such as the same 640x480 picture against an 800x400 frame, must fail. These cases are what the test should pin down.

For the folder, I will pin snapshotDiskCacheDirectory to a subfolder of QStandardPaths' GenericCacheLocation, and check that it is a real child of that location, including the slash. The engine test for warm-up then also needs the fresh window resized, and should expect it to be captured again.